The print window can issue the transfer registration form, the acquisition-tax report and the transfer-delegation letter, but not the used-car sale contract (매매계약서). The contract box and its related boxes stay disabled, so dealers cannot print a contract either on blank paper or as content laid over association-supplied preprinted sheets. We need the standard contract forms and each association's overlay variant to load, print and line up with the printed boxes on the paper, and the print run needs to include the contract whenever its boxes are ticked.

At the moment the print window treats CBYangdo as a step with no handler in both the record and blank step tables. Its box, and the related contract boxes, are not in the list of documents the window builds, so they are disabled. The report templates for the contract (RepYangdo, RepYangdo_2018, the RepYangdoTxt1 variants and the association overlays such as RepYangdo2018_DJ or RepYangdo_BS) have nothing tying them to the window yet, and the document-template tests do not check any of them. Before I connect the contract step, I want tests that describe what each template has to contain.

The two full forms, RepYangdo_2018 and RepYangdo, fit the existing formsCarryTheirDataObjects test. They have to show the 중고자동차매매계약서 heading and carry the standard contract objects plus the objects only full forms have (shop name, permit number, Memo67/Memo68 and similar). They must not carry the overlay-only fields ShopNo, ConDay1, LicenseNo and Etc1. GoodNo, SaleNo, Memo67 and Memo68 print fixed text on these forms, so they go on the list of text objects that may be non-empty while blank. The content-only forms RepYangdoTxt1_2018 and RepYangdoTxt1 match their parent forms one to one, so they go into overlaysKeepOnlyTheDataObjects with the standard object set.

The association overlays work differently. Each has the forty common objects, and most add a few of their own: LicenseNo for some, Etc1 for others, and Memo1 instead of PermitNo for Ulsan. Their margins also differ. Most have none, Ulsan uses 5 mm all round, and RepYangdoTxt uses 15 mm left and 16 mm top. The overlaysKeepOnlyTheDataObjects check (the overlay equals its form minus the static parts) does not fit here because no matching full form exists for these. I add a separate data-driven test that lists the expected object set and margins per overlay. I considered a generic "objects are a subset of the form" test, but it would miss a lost LicenseNo or a renamed field, so I compare exact sorted name lists instead.

What matters to users is that text lands in the preprinted boxes. So for each overlay object that also exists in RepYangdo_2018, the test converts both positions to paper coordinates by adding each report's margin origin and compares them. One edge case: an overlay with margins cannot place an item left of or above its margin. In that case the expected position is clamped to the margin with qMax on each axis, not required to match exactly. Objects with no twin (ShopNo, ConDay1, LicenseNo, Etc1, Memo1) get no position check.

The test also pins down a few other things. Paper is A4 (210 by 297). Every object is text in bold 굴림체, sized between 6.5 and 10 points. Etc1, where present, is hidden. Ulsan's Memo1 reads "취급상사 사업자번호" and sits above WorkNo without overlapping it. Each report must also pass prepare(). When PELMORA_RENDER_DIR is set it exports a PDF, the same as the existing tests, so I can check alignment by eye.

Outside the tests, the print window has to enable CBYangdo, CBYangdoTxt, CBIJunYang, CBUpYang, CBBuyYang and CBSaleYang. It also needs stepYangdo and stepYangdoBlank wired into both step tables. In record mode the contract step should run when any of those boxes is ticked, not only CBYangdo. The contract logic probably belongs in its own documents unit included by the window.